The desktop game can only open on its title screen, so a stage code that the Share screen shows can't be opened directly from the command line. I want korvane to accept a stage code at launch and play that stage at once. When recording, the recording should capture that stage too, so a replay starts on the same stage.

Today main builds AppOptions from the folder and the optional seed and copies over only the parsed choices. The recorder gets the app, platform, script stream, seed and choices, and nothing tells it which stage the session opens on. Option parsing will now decode the code into a StageFile in Options::stage, with a refused code ending the run with a one-line error. So here I only carry given.stage into options.stage and let the app open on that stage. I keep main's header comment and its usage line in step with the new flag.

For recording I hand the Recorder a code string rather than the StageFile, re-encoding with stagecode::encode, with an empty string when there is no stage. Its constructor needs that extra parameter, and its writer probably still needs a look. A test should show that recording with --stage and replaying in the sim lands on the same stage, and that without --stage the script comes out as before.